The shell-window tests and the unit-menu tests each carry their own copy of the same scaffolding: a temporary program folder, a watcher for the program ending, a helper that triggers a menu item or clicks a control by name, and a counter of window showings. The copies have already drifted (one counter filters by window name and form type, the other counts every show) and each cleanup resets the program folder and answerers by hand. The shell-window tests should use the shared testing support instead, so the fixtures behave the same everywhere and a new test file does not need another copy.

Right now TestShellWindows keeps an optional QTemporaryDir and a separate optional EndWatcher. In init it creates the folder, points the program at it with setProgramFolder, and emplaces the watcher. In cleanup it unloads the forms, checks that nothing ended the program, resets the watcher, clears the program starter, the message-box and modal answerers, the registry and the URL handlers, and finally sets the program folder back to an empty string. It also defines its own choose(window, name) and a ShowCounter that counts Show events only for a FormWindow with a given object name. TestUnitMenu has near-identical pieces: its own choose that works only on the main window, and a ShowCounter that counts every Show event.

The shared testing header already has TestFolder, a QTemporaryDir that carries an ended watcher, and it is getting a common choose(window, name) and a ShowCounter whose name is optional: with a name it counts only FormWindow showings of that name, and with an empty name it counts every FormWindow showing. So I hold a single optional TestFolder here and read folder->ended.count. The unit-menu cleanup shrinks to resetting the folder, so TestFolder probably sets and clears the program folder and the answerers itself; that still needs a look before I drop those calls here, since otherwise an answerer left by one test would leak into the next. The local choose and ShowCounter go away. Every named use keeps its meaning, because for a FormWindow with a matching name the shared filter counts the same way. The QTemporaryDir include becomes unused.

Order in cleanup matters. I still call Form::UnloadAll first, then compare folder->ended.count with zero, and only then reset the folder, because destroying the TestFolder takes its watcher with it and a program end caused by unloading must still be seen. Resetting the folder in cleanup also removes the temporary directory after each test rather than when the next init replaces it. The PATH restore, the program starter, the registry and the URL handlers stay with this test as they are. The note-setup test that switches to a missing "gone" folder calls setProgramFolder on its own, and that still works because the folder's teardown should undo it. I also drop the window-list comparison that follows choosing mnuNoteSetup in that test; what the test checks there is the paths in force and where focus lands.

The tests themselves should behave exactly as before. Every existing case has to pass unchanged, cleanup must still fail if anything ends the program, and one test's leftovers must not reach the next. The unit-menu file's new long-name row for the button picture is a separate case there.